A signed file loaded as a DER CMS message currently keeps two copies of the same bytes in memory: the loaded data and its DER signature, which are identical. For large signed files this doubles memory use. The message should be held once, while BER input converted to DER still works.

Right now DerTest sets state_ to kStateCmsSigned and stores ToDer(data_) in signature_. When the input is already DER, that result equals data_ byte for byte, so every DER-loaded file is stored twice. I keep ToDer as is, but when its result is non-empty and equals data_, I swap signature_ with an empty vector so its capacity is freed too, and set a flag, signature_is_data_. The signature() accessor then returns a span over data_ when the flag is set. BER input, such as openssl's -stream output, converts to different bytes and keeps its own copy.

Every internal reader of signature_ has to go through signature() from now on. ExtractContent is one of them, for kStateCmsSigned and kStateSmimeOpaque, and I still need to check any others. ReleaseMessages has to clear the flag, or a later load could return stale data_. With the swap, file_name_ now falls back to data_ because signature_ is empty. The tests should check that a DER load gives signature().data() equal to data().data() with the same size, and that a BER load gives a distinct buffer and still verifies.